Printed lines where a text is followed by a tab to an empty column currently get condensed for nothing. A phone-list number alone on its line comes out narrower than the same text printed by itself. A text followed only by a trailing tab, by empty texts, or by blanks should print at full width. Condensing should make room only for the next text that actually has ink.

Today, in print_items, for each non-empty text I find the next item that is either a Tab or a non-empty text. If that item is a Tab, the text is condensed (down to 60 %) to end half a tab column before that tab's column. So a line like Tab(5), text, Tab(60) squeezes the text even though nothing follows. The same happens when the tab leads to "" or to " ". A blank text also stops the search even though it draws nothing. When two tabs come before the next inked text, such as Tab(60), "", Tab(95), "N", the text is pinched to column 60 instead of the room that "N" actually needs. That is why lone phone-list numbers print narrow.

I'll add a small inked() helper: a text counts only if it has a non-space character. Then I'll scan forward past everything that isn't an inked text, tracking the largest tab column crossed. A limit applies only if an inked text is actually reached and some tab was crossed; otherwise column_end stays infinite. The page and fit_right edges still bound the text. The header comment on Print needs rewording to match. The printer test should cover three cases: a trailing tab, tabs to empty texts, and a tab to a blank each keep stretch at 100. It should also check that the text in the two-tab case condenses to end past column 60 but no later than half a tab before column 95, with "N" placed at column 95. A phone-list test should compare the lone numbers' widths with the same texts printed alone.